The windowed half still knows it might be running behind the terminal run-time. The Qt UI is built with a window-or-terminal mode and reads standard input itself in terminal mode. The terminal desktop module casts the runtime's platform to the terminal UI to get its options. The event-arrival test and its source registry sit in the desktop startup code. The windowed half should be usable without any knowledge of the terminal platform, and the terminal should supply what it needs. INPUT must still take keys typed on the terminal and stop once nothing can type any more.

Today `Qt_Ui` takes a `Ui_Mode`, and `Wait_For_Key` branches on it. In terminal mode it calls `Read_Terminal_Key`, and once input ends it returns -1 as soon as `events_pending_` says nothing more can arrive. In window mode it gives up when the main window is gone or hidden, and it sleeps 5 ms between polls. The terminal module's `morvantex_module_install` pulls `Terminal_Ui` out of `rt.Platform` with a static_cast. Desktop.cpp also owns `Events_May_Arrive`, which checks the start request, the running queue, active labelled timers and the registered sources, along with the `Register_Event_Source` registry. So both the terminal side and the windowed side include each other's headers, and the mode enum encodes that coupling.

I want the mode to become the presence of a key reader. `Qt_Ui` gains an outside-keys hook of type `Key_Reader`, and every `mode_ == Terminal` test becomes `outside_keys_ != nullptr`. The polling keeps the same 10 ms read, the same fallback to `events_pending_`, and the same window-visibility exit and sleep when there is no reader. The terminal module stops reaching into the platform. Instead it exports one factory that takes the runtime, the options and the key reader and returns a `Desktop_Half`, with that contract declared in ui/DesktopHalf.h. I prefer this to keeping the cast and adding more accessors, because a cast means the module has to know the concrete platform type.

The event-source code moves out of Desktop.cpp to objects/EventSources.h so that both halves can call `Events_May_Arrive` without depending on the desktop startup file. MainWindow and LinkServer move to objects/ and link/, and every includer needs its paths updated, including the tests that build `Qt_Ui ui(Ui_Mode::Window)`. Those tests now default-construct it. `Install_Desktop` also binds the desktop statement families explicitly. I need to check that binding them twice, if anything else also does, stays harmless.

There is one edge case: once the reader reports its end, `input_ended_` must stop further reads, and INPUT must then wait only while events can still arrive. Tests should pin down that a default `Qt_Ui` returns -1 from `Wait_For_Key` when there is no main window, and that a fake reader's keys are returned. They should also check that after the reader ends, the wait ends once `events_pending_` turns false.